The window-stop test uses a session bus that never answers at all, but a sandbox's proxy in front of a frozen bus completes authentication and then stays silent. The test should cover that more realistic case, so the window is shown to still open when this happens.

TestStops::windowStop sets up a fake X display and a silent system bus. For the session bus it creates a SilentBus at a path in the scene and checks that the window opens anyway. That bus says nothing at all, so any client gives up during the authentication handshake. A sandbox proxy behaves differently: it completes the handshake and then never replies to a message. A program could get past the first case and still hang on the second, because its timeouts may only cover connecting. So the test ought to use the harder case.

I will build the session bus with FakeBus, using the path transport and the behaviour that stays silent after authentication. It still gets the same scene path, and the test still checks listening() and passes address() through DBUS_SESSION_BUS_ADDRESS. The system bus stays as it is. The test has to include FakeBus.h. Whether SilentBus.h is still needed elsewhere in this file needs a look. Because FakeBus's constructor signature belongs to another file, I should confirm it takes its arguments in this order.